The site selector's grid reports every Sites row as present at once, sizing itself from the cursor's full count. Now that the cursor reads the table a page at a time, that no longer fits. Opening the selector on a long site list should show the first page right away. The grid should then fill in the remaining rows as the view scrolls, as commands read further, and quietly in the background until all are present, without freezing the UI.

Today `rowCount` returns `m_dm.sites().count()`, so the grid claims the whole filtered list up front and the view asks for cells on rows the cursor may not have read yet. I want the model to own its row count instead. It should start from `fetchedCount()` and grow only when the cursor says rows are known. The cursor emits `rowsFetched(first, last)`. When `first` equals the count I already hold, I can do a proper `beginInsertRows`/`endInsertRows` append. If it doesn't match, something has drifted, and falling back to `resetRows` is the honest answer rather than guessing at a partial insert. `resetRows` must also re-read `fetchedCount()` so a refilter starts small again.

Growth comes from three places. Qt's own `canFetchMore`/`fetchMore` handle scrolling to the end; both only apply to the invalid parent, since this is a flat table. Commands that make the cursor read further arrive through the same `rowsFetched` signal, so they need no separate path. For the background walk I use a single-shot, zero-interval `QTimer` that fetches `BackgroundBatch` (4096) keys and then reschedules itself while `canFetchMore()` holds. That yields to the event loop between batches instead of looping synchronously. The walk starts in the constructor and again after each reset.

Tests should pin down several things. The initial row count equals the first page, not the total. Each fetch produces an insert at the current end. A mismatched `first` causes a model reset. Once the background timer drains, the count reaches the full list. A reset mid-walk restarts from the new first page.